The shared test image helpers are split oddly. Trivial one-liners such as the solid and pattern image builders and the save-or-fail helper live in the source file, which forces it to depend on the Qt test library. The source should hold only the real work, with the small helpers readable where they are declared.

Right now the source file defines `solid`, `pattern`, `patternPixel` and `save`. `save` wraps `QVERIFY2`, so the file has to include `QTest`. `solid`, `pattern` and `save` are one-line wrappers around `make` or `QImage::save`. I am moving `solid`, `pattern` and `save` into the header as inline functions, and the header takes over the `QTest` include. That leaves the source with `make`, `writeText`, `readAll` and `encoded`.

I am folding the colour formula into `pattern` and dropping `patternPixel` as a separate function. Before I do, I need to check that no test still calls `patternPixel`. Any test that does would have to compare against `pattern`'s output instead.

In `encoded`, the explicit `buffer.open(QIODevice::WriteOnly)` is redundant. I believe the image writer opens an unopened device for writing itself, so I will rely on that and leave a comment saying so. A test should pin down that `encoded` still returns non-empty bytes that decode back to the same image for PNG and BMP. It should also pin down that `save` still fails the calling test when the path cannot be written.